The serial scale reading can bill a weight the scale never sent. For every model except 0, 3 and 7, a read ends 20 ms after any byte. A reply that pauses midway is therefore cut, and in request mode its leading number is taken as the weight, so a fragment or garbage can reach a ticket. In continuous mode, a scale that is unplugged and plugged back in is never reopened until the program restarts. Every model should wait for a whole frame within the overall read time, and a reply cut short or garbled should count as no reading. A lost port should be noticed and reopened in continuous mode as well.

Today `LeePuerto` makes one `m_puerto.read` of up to `kBytesLectura` bytes. That read allows `kLecturaTotalMs` in all and ends `kLecturaIntervaloMs` after the last byte. Only for models 0, 3 and 7, whose replies end in CR or LF, it keeps reading until a line end arrives or the time runs out. When no line end comes, it reports `blnSinFin`. Model 5 and any other model get no such care, so a pause inside the frame splits it. The text also goes back through `QString` and `cp1252` twice before it is decoded.

`PesadaPorPeticion` then reads model 3 through `RespuestaModelo3`. Every other model goes through `ValorPeso`, which takes the leading number of any text. A half reply such as "+2" therefore becomes 2 kg.

I don't want to add more per-model special cases inside `LeePuerto`. I want one rule for where a reply ends, held in the frames module as a reader object (`clsCommTramas::LectorRespuesta`). It tells me how long to wait next (`espera`), how many bytes are still allowed (`quedan`), and takes in each chunk with its arrival time (`llegan`). At the end it says whether the scale spoke at all and whether the reply was cut. Because it works on a clock it is given, the fuzz harness can drive it with pieces that arrive at arbitrary times. The harness can then check two things: a read never passes the overall bound, and a frame split any way either yields the whole frame's weight or nothing.

`LeePuerto` becomes a loop that reads with the reader's wait and a 1 ms interval. It stops when the reader says so, or when a read comes back empty and the port has hung up. It returns a struct with the reply's bytes, without stray line ends before it, plus `hablo`, `cortada` and `colgado`. The callers drop the `QString` round trip and use the bytes directly.

In request mode the decode goes through `DecodificaPeticion` for every model, reading each reply the way its continuous frame is read. That strict number parsing rejects a trailing "2." or non-printable bytes. The outcomes that remain:
- A cut reply is `SinLectura`.
- An empty reply is `SinLectura` for model 3 and `SinProducto` otherwise, as today.
- "+N" on models other than 3 is still `SinLectura`.
- An undecodable reply is `SinProducto`.
- A weight at or below 0 is `SinProducto`.

If the port hangs up after some bytes arrived, I log the loss and still judge those bytes instead of discarding them.

In continuous mode, the `blnSinFin` early return goes away. A cut reply simply yields no reading, and the empty-read counter now keys on `!hablo` rather than empty text. A tick also reopens the port when it is closed and `m_blnReabrir` is set, and calls `PuertoPerdido` on a hang-up. That means `PuertoPerdido` must take the procedure name for its log line, and its text now says "next reading" rather than "next weighing".

The old read-time constants and line-end helpers leave this file. The header needs the new signature and struct, and probably `kLecturaTotalMs` and `kBytesLectura` now live with the reader. In `RecalcularPeso`'s keyboard branch, I set `m_dblUltimoPeso` from the line's stored weight and build the prompt from it. I also note in comments the existing bounds on typed weights and the rounding of the amount to cents.

Tests should pin down the following:
- A model 5 frame split by a pause shorter than the quiet bound still gives its full weight.
- A frame still arriving at the total limit gives none.
- "+2" or "2." gives no weight in request mode.
- A continuous tick after an unplug reopens the port.
- No read ever exceeds the overall bound.